The folder scan appears to report dangling links as "a link that leads nowhere", but such links never reach that check because the walk does not list them. Readers are misled about what the scan does. The code and its comments should describe what actually happens.

In scanFolder, a media file at or below kMinimumTrackBytes is skipped. Before logging, it checks info.isSymLink() && !info.exists() to choose between "a link that leads nowhere" and "a media file too small to be a track". The QDirIterator is built with only the root and QDirIterator::Subdirectories, so it uses the default entry filters. As I understand Qt, broken links, and links that point at themselves, count as system entries. They are left out unless QDir::System is asked for. If that holds, the dangling-link branch can never run.

I could add QDir::System so these links get listed and the message becomes real. That would also pull in sockets, devices and similar entries, all of which the walk would then have to handle. It would change scan behaviour just to keep a log line alive. So I will drop the branch, always log "too small", and extend the comment to say such links are not listed at all. I still need to check whether any test or other code expects the "leads nowhere" message. A test should build a folder holding a dangling link, a self-referencing link and a tiny real media file. The scan should finish, neither link should appear in the results or the skip log, and the tiny file should still be logged as too small.